Zipping a whole folder is planned in two places: the mail plugin's "zip folder" command and the command-line folder mode. Each has its own rules for which files go in, which are left out, and in what order, so the two can build different archives from the same folder. The plugin also says "There are no files in folder" when the folder simply cannot be read, which misleads the user. Both should plan a folder the same way. When a folder cannot be read, the user should be told that, along with the reason.

Right now the plugin's `FilesOf` lists the folder's plain files and drops those named like our temporary zips. Because it clears the list when `ListPlainFiles` fails, an unreadable folder looks the same as an empty one. `ChooseFolder` sums sizes from that list and asks the size question. `ZipFolder` then lists the folder a second time. It treats confirmed names that are missing as left out, skips files that lead outside, skips the file being replaced and the zip being written by identity, and refuses inexact names and names that collide through `TakeEntryName`. The command-line `PlanFolder` repeats most of this on its own: it sorts by byte order, excludes the target by identity and warns about names that are not Unicode. The plugin never sorts, so its entries come in listing order.

I want both front ends to use one planner, `PlanFolder` in writer/folder_plan.h. It takes the folder, a list of identities that count as the archive's own, an optional earlier plan to compare against, and an error out-parameter. It fills a `FolderPlan` with the files to add (as `Source`), `plannedBytes`, and `leftOut` entries. Each left-out entry carries a reason: name not Unicode, link outside, name refused, name collides, or gone. Passing a list of own identities fits the plugin, which has two of them (the file replaced and the zip being written), and it also fits the command line, which has one or none. Taking the earlier plan as a pointer lets the second listing in the plugin report files that vanished after the user confirmed, without the plugin keeping its own set of names. `Source` moves into writer/source.h with a size and identity, replacing the two private structs. `PlanFiles` and the plugin's file picker then build it from just name and path.

In `ChooseFolder`, a failed plan now shows "Cannot read folder" with `DescribeFileError` and loops back to the browser. The no-files message is kept for a folder that is actually empty. I count files as `files.size()` plus `leftOut.size()`, and I add the left-out sizes to `plannedBytes`. That way the question still covers every file the user sees in the folder, as the old count did. Temporary leftovers are still excluded. I need to check that the planner keeps leaving those out of `leftOut`, so they are not counted.

In `ZipFolder`, the second plan gets both identities that could be found. If the listing now fails, the output is abandoned with the read error instead of going ahead with nothing. Left-out names come from `source.entryName`, and the loop uses `file.path` directly, so `JoinPath` and the platform listing includes are no longer needed here. A file that fails as a source still goes into `leftOut`, and its name stays taken.

On the command line, `PlanFolder` becomes `PlanFolderSources` so the name does not clash with the shared planner. It turns each left-out reason into its warning. Collision text is exposed as `CollisionMessage` so it can describe the earlier file. Byte ordering probably moves into the shared planner, and I should confirm that. The plugin would gain it as a side effect.

Tests need the rename. They should pin down byte order, that the archive's own file and the temporary leftovers are excluded, and that subfolders are ignored. They should also check that non-Unicode names and the later of two case twins are skipped, each with its reason, and that a file confirmed earlier but now missing is reported as gone.